The page bridge and the page socket each read command arguments in their own way, loosely, through nlohmann. So the same argument text can be treated differently depending on the path it arrives by. Both should read arguments the same strict way, and the dispatcher should see, and reject, arguments that cannot be read.

Right now PageBridge::invoke parses args with nlohmann::json::parse with exceptions off. Anything that is not a JSON object, including text that fails to parse at all, is quietly replaced by an empty object. The handler then gets a json value. The page socket does its own nlohmann parse of the whole message. So malformed arguments never get to the dispatcher as an error, and the two entry points drift apart. I'll use a single reader, app::read_command_args, which returns core::Result<app::CommandArgs>, and hand that result to the handler unchanged. The dispatcher then decides what to do with a read failure, which is better than patching each caller separately.

The existing rule that a non-object reads as empty probably carries over, since the fuzz check expects the text "{}" in that case. Other things have to change as well. The socket's take_call signature changes, and every test that dispatches with nlohmann args now goes through read_command_args(args.dump()). The fuzzer should check that text the reader accepts is also JSON to nlohmann, with matching keys and values.